The receiver windows read whole numbers typed into edit fields, such as degrees and minutes in the initial-position panel and word values, with their own lenient reader in the reference module. Other panels need the same reading. They should share one reader so every window treats typed integers alike.

Today TInitPosPanel::ReadControls reads degrees and minutes through reference::LenientInteger, then casts them to uint16_t. That function skips leading blanks and takes an optional sign. It then reads digits up to the first other character, gives 0 when there are none, and clamps at the 32-bit ends. The word-value and cable-length panels use it too. A lenient whole-number reader belongs with the shared panel text code in core, not in the receiver-specific helpers. Keeping a second copy here would let the two drift apart.

I'll include core/panel_text.h and call core::LenientNumber from this panel and the word-value panels. Then I'll delete LenientInteger from receiver_text, along with its header description. The header comment will point to core for whole numbers. I still need to confirm that core::LenientNumber matches the old rules on blanks, sign, trailing text, empty input and saturation. The old cases " -5", "30m", "" and an overlong number should stay pinned by tests on the core reader. Here only the TruncatedInt checks remain.